The string header's comments leave two behaviours undocumented. They don't say what CFSTR returns for text that isn't valid UTF-8, and they don't say whether CFStringCreateMutable's maxLength limits anything. Callers need both answers to avoid wrong assumptions. The header should state the actual behaviour.

The CFSTR comment says the result is a per-text constant that is never freed and ignores retain and release. It is silent on input that isn't valid UTF-8. CFStringCreateMutable has no comment, so a caller could reasonably expect maxLength to cap the string. From what I understand of the implementation, bad UTF-8 yields the empty string and maxLength is ignored. I'll confirm both in the source before writing them down. This is a documentation-only fix: it records existing behaviour rather than changing it. Rejecting bad input, or enforcing the cap, would change what callers currently get. Other headers are having their comments brought in line with real behaviour at the same time, for example the property list reader's integer wrapping.

The one question left open is CFStringCreateMutableCopy, which also takes maxLength. It probably behaves the same way, but I'll check before extending the note to it. Tests could pin the documented behaviour down. CFSTR on an invalid byte sequence should compare equal to the empty string. A mutable string created with a small maxLength should still accept appends past that length.